Tests that write to the temporary folder sometimes trip over each other when several test runs happen at once, for example two Wine prefixes running the suite side by side. Folder names built from gtest's random seed and the test name, or from only a test name, can be the same in two runs. One run then wipes or overwrites the other's files, and the failures look random. Every test that needs disk space should get a folder no other run can share, and should clean it up afterwards. The Hebrew-named settings folder test should get the same protection.

The GarbageSettings fixture names its folder "vorn-hardening-" plus the gtest random seed plus the current test name. It creates the folder in SetUp and deletes it in TearDown. The HebrewNamesAndBlanksInThePath test puts a Hebrew folder straight into the temp directory, with a single letter picked from the seed, and calls remove_all on it before and after the test. Two processes running with the same seed, or the same test at the same moment, land on the same path. One then deletes the other's files partway through. Since remove_all runs before the test starts, an unlucky run can even wipe a live folder that belongs to someone else. The other test files have copies of the same pattern, and some also use tmpfile(), which under msvcrt names its files after the process ID in the drive root. Wine prefixes can hand out the same process IDs.

Rather than fix each fixture on its own, I want one shared helper in test_util.h. It builds a folder name from a tag, the process ID and a random number. It uses the folder only when create_directories reports that it made it, so it never reuses one that already exists, and it removes the folder in its destructor. Because the members are declared in order, the fixture can keep a `folder` member set from `scratch.path()`, and the rest of the fixture stays as it is. That lets me drop SetUp and TearDown here. For the Hebrew test, the Hebrew name becomes a subfolder inside a per-test scratch folder. The seed letter is no longer needed, and both remove_all calls go away. The test still relies on the settings code creating that subfolder itself, which is the point of the test.

The local TempFolder classes in the profile tests, the other fixtures, and the tmpfile calls in the migrate tests should all move to the shared helper. Afterwards I would check that each test still finds HebFonts.txt inside its own folder, and that nothing is left behind in the temp directory.